When Open is given a path that cannot be held open, such as a folder, a FIFO, a device or a missing file, the region byte should not be read at all. The box shown should be the hold's own error. A rejected Open should leave no descriptor open. The accepted file should be kept in one place, so that the file held open and the file the hex access insists on cannot drift apart.

Right now Form1 keeps the accepted image as its own `std::optional<HeldFile>` in `m_acceptedImage`. It passes that file's identity to `HexFunctions::requireFile` by hand. When `HeldFile::open` fails, `Open1_Click` still calls `ReadField` with no file required. So a FIFO, a device or a missing path probably goes through an ordinary read, and the box comes from that read rather than from the hold. Having two owners also means every place has to keep the identity and the open file in step. I'll move the hold into `HexFunctions`. `holdFile` opens the file into a `ByteFile` and returns false after showing its box. `releaseFile` closes it. `heldFile` reports the identity. Form1 then reads the region byte only when `holdFile` succeeds, and it releases the file when the byte is unreadable or wrong.

`imageAccepted` and `speciesOfAcceptedImage` now ask `heldFile`, and the HeldFile include goes. Whether HeldFile is still used anywhere else needs a look. The FileIdentity comment should stop pointing at it. Since the held file is only read from, I'll give `m_held` no reporter. Its close has nothing to report, and `holdFile` shows its own box through `m_reporter`. A new hold replaces the previous one, so the explicit reset at the start of Open goes away. A cancel still returns early and keeps the accepted image.

The tests should cover FIFO, /dev/null and a missing path being rejected with Errors 75, 75 and 53. They should also check that a rejected Open leaves the count of `/proc/self/fd` entries unchanged.